When a run fails partway, whether the job cannot be written whole, values never arrive or the run is interrupted, the user can be left without the dagoma0.g they had before. A failed run should leave the previous dagoma0.g exactly as it was. Several smaller gaps go with it. The three values should be accepted on the command line with no dialogue. The slow final save should tell the user it is still working. The end of a successful run should show a short summary of the job.

Today `Program` holds the typed values, the channel, the generator thread, `output` and the progress state. `run_program` promises exit status 0 or 1 but nothing about dagoma0.g after a failure. `fail` closes the output file, so a job that stops halfway can leave a truncated dagoma0.g behind. I want the job written under a temporary name, flushed to stable storage and then renamed over dagoma0.g. On failure the temporary file is discarded instead of closed, and the header comment now promises that dagoma0.g is as it was before the run. The discard has to happen under `interrupt_hold` and clear the interrupt handler's removal target in the same step. Otherwise the handler could remove a temporary name that by then belongs to another run.

The flush can take seconds. I run it on its own thread so a full-screen console can show a saving notice once it has taken `saving_notice_ms`. If the thread cannot start, the flush runs inline. I keep the delay as a field, defaulting to `SAVING_NOTICE_MS` (500), rather than a fixed constant, so tests can shorten it. `values_given` marks values that came from the command line, so the dialogue is skipped. A non-full-screen console probably still needs a plain line prompt. `summary` is built from the lines as they are written, so nothing is read back afterwards. Tests should pin down four things: a failure at any stage leaves an existing dagoma0.g byte-for-byte unchanged; given values never open the dialogue; the notice appears only past the delay; and the summary matches the job.